Several test suites each start their own Xvfb in a different way. Some pick a display number from the process id and probe for lock files or sockets, and some read it from -displayfd with or without a timeout. They clean up differently too. Number collisions and polling for readiness make these tests flaky when run in parallel, and the copy-pasted fork/exec code is hard to maintain. Every test needing an X server should get one the same reliable way.

In this all-or-nothing install test, LosingTheDisplayMidInstallUndoesItWithCodeFive forks Xvfb with -displayfd 3 through a pipe, reads the number up to a newline with a blocking read and no timeout, and builds ":" + number for DISPLAY. It then SIGKILLs and reaps the server itself. The same logic, in slightly different forms, lives in the DisplayCheck test (execlp, a display number guessed from getpid plus a lock-file probe, socket polling and retry loops), in the shell-integration fixture (a poll with a 15-second timeout and an extraFd hack on ChildProcess), and in ProductPrograms (a fixed-ish number from the pid). I'll move this into one shared helper, testing_support::VirtualDisplay. It starts Xvfb with -displayfd, so the server picks a free display and reports it only once it accepts connections. That removes both the number guessing and the readiness polling. Name() gives the ":N" string, or empty on failure, and the destructor cleans up.

This test kills the server mid-install on purpose, so the helper needs an explicit Kill() that also reaps, and the destructor must tolerate a server that is already gone. I keep the ASSERT on an empty Name() with the existing message. I leave the install-specific wait loop, the exit code 5 check and the snapshot comparison alone. In the other suites, the ChildProcess extraFd parameter and the now unused includes can go, and the local ProductPrograms wrapper should hold the shared helper. Tests should show that Name() is usable right away, without retries.